Some videos have broken timestamps, such as pieces joined without new stamps or a damaged stamp. When the time jumps back, frames get dropped until it catches up. When it jumps far ahead, the last frame gets repeated thousands of times. Such frames should instead carry on after the last one.

Today FrameSlots maps a timestamp to a slot by rounding time over timePerFrame. A slot that is already filled means the frame is dropped. A slot far ahead means the last frame is repeated up to it. That is right for rate differences but wrong for breaks. A jump back drops every frame until the stamps catch up. A huge stamp makes millions of repeats. I am handling this inside FrameSlots rather than capping repeats in the caller, because capping would leave every later frame mistimed. A break gets a persistent slot shift, so every later frame keeps following on from it. A jump back of about a second or less still drops as before. The first frame is excluded from the back check, and the caller passes a slot limit.

The test should pin down both kinds of break. Use 30 frames at 400'000 with a limit of 100. Stamps of 0 and 400'000 must land in slots 30 and 31, with no drop and no repeats, which shows the shift carries over. A stamp of 10^12 and the stamp after it must go to 32 and 33. The total should reach 34.